The single-instance mutex and the activation channel need names that are unique per user and per logon session. Today two users, or one user in two sessions, could collide on the same name. I also want a probe test that confirms the scope text on Windows.

The probe for the instance mutex currently checks only that the mutex is named in the Global scope. Nothing fixes which user or session owns that name. I am adding an instance_scope() function beside InstanceMutex. On Windows it joins current_user_sid() and the process's session id from ProcessIdToSessionId with a dot. Off Windows it is meant to give "uid<uid>". It returns an empty string when either part cannot be read, and it catches any exception from the SID lookup, so it never throws. A user SID alone would still collide across sessions, and a session id alone would still collide across users, so I need both parts.

For the test, the probe file needs file_security.h so it can call current_user_sid(). The test should first check that the session id can be read. Then it should compare instance_scope() against the SID, a dot and the session, built the same way. The callers that build the mutex and channel names still need to be checked so they use this scope.